The warming canvas, which draws ahead what is about to scroll into view, also makes stretched copies of sprites at the size it computes. That size often differs from the one the frame will actually draw, because the sprite may zoom or move by fractions of a pixel. Those copies then waste memory. Warming should stop making stretched copies and leave them to the frames that show them.

Right now WarmingCanvas::prepare handles slow modulation with an axis-aligned transform and positive a and d specially. It computes copyBox and, if the box is a different size from the source and no larger than the target, asks store_.scaled for a copy at that size, returning early if it gets one. The trouble is that the size is a guess made ahead of time. A sprite that zooms, or sits at a sub-pixel offset, asks for a different size in the frame that really shows it. The guessed copy then takes memory and is never used. I could try to predict the size better, but it is only known for sure when the frame draws, so I will take the stretched branch out completely. A draw like that then goes on to the tinted path, and its first real frame draws from whatever warming made there.

The tinted path and the early returns for nothing showing and for turned sprites stay as they are. The header comment should no longer claim that stretched copies are warmed, and the rule about a second frame for stretched sizes should go. The test comment needs the same fix. A test should check that warming a stretched draw creates no scaled copy, and that faded copies still appear in the second warming frame.